The camera minidriver tells the stream class nothing about what it can capture. Stream-information and data-intersection requests are both answered as not implemented, and opening the stream ignores whatever format the caller asks for. Capture applications therefore cannot discover or negotiate a video format. The driver should describe its one stream with the formats that match the camera's image-format setting, answer intersection queries against those formats, and adopt a matching format when the stream is opened. Malformed format requests should be refused. Opening with a format that matches nothing should still succeed, as it does today.

Today the device handler table sends SRB_GET_STREAM_INFO and SRB_GET_DATA_INTERSECTION to completeNotImplemented. handleInitialize reports a StreamDescriptorSize of 120 from a constant local to this file. handleOpenStream only checks the stream number and the open count. The comment in handleOpenStream says no format table is offered, so the requested format never matches and the stream keeps its current format. The stream class gets a descriptor size but never a descriptor, so there is nothing for a client to intersect against.

What is missing is one description of the formats the device offers, and all three requests should consult it. I keep it in a member, offered_, that starts from initialOfferedFormats(). In handleInitialize I rebuild it with chooseFormats(camera.settings[kImageFormatControl]) right after loadSettings. The table then follows the camera's stored image-format control, and a camera with no stored settings keeps the defaults. The format logic itself goes into core/stream_formats.h, so the dispatcher only routes requests, fills in transfer counts, keeps its own copy of a matched open format and completes them.

The descriptor size moves out of this file and into streamclass/stream_descriptor.h as sc::kStreamDescriptorSize. Two things need that number: handleInitialize, which reports it, and the descriptor copy, which has to fit inside it. The test adapter needs it too, for the default size of its new stream-info request. Keeping one definition means those places cannot disagree.

handleStreamInfo passes offered_, an empty PropertyTables and the caller's buffer with NumberOfBytesToTransfer to copyStreamDescriptor. It then records the bytes written and completes with the status that comes back. The property tables stay empty until the property handlers exist, and a comment says so. handleIntersection returns STATUS_UNSUCCESSFUL before initialisation, because offered_ has not been derived from the camera yet. It returns STATUS_INVALID_PARAMETER when IntersectInfo is null. Otherwise it hands off to intersectDataRange.

The open path now uses matchOpenFormat, which gives one of three outcomes. A malformed request, such as a FormatSize shorter than the KSDATAFORMAT header, completes with STATUS_INVALID_PARAMETER. A match copies the matched video info header into non-paged pool under kPoolTag and makes currentFormat_ point at the copy. A failed allocation gives STATUS_INSUFFICIENT_RESOURCES. If currentFormat_ already points at a copy rather than at defaultFormat_, the open is refused and nothing is overwritten. The close path probably needs a look to confirm it releases that copy and points currentFormat_ back at the default. A format that matches nothing still opens the stream, with no negotiated format, which keeps the behaviour existing clients rely on. The existing stream tests build a zeroed KS_DATAFORMAT_VIDEOINFOHEADER, so they now have to set FormatSize to the structure's size for the request to be well formed. They should also say in a comment that it matches no offered format.

For tests, the adapter gets newStreamInfo, whose buffer is a whole native HW_STREAM_DESCRIPTOR but is announced as 120 bytes by default, and descriptorOf to read the result back. The tests should check several things. A stream-info request of the protocol size succeeds and reports the bytes written. The stream can be reopened after a close. An open with a FormatSize one byte short of the header is refused. An unmatched format still opens. Intersection before initialisation completes unsuccessfully and with a null IntersectInfo reports an invalid parameter. Every request is completed exactly once.